A page count that has been let go of can still have its result on the way to the document. If a new count then starts, that stale result can be taken as the new count's result. Only the result of the count currently running should be accepted.

Today `countOn` registers a delivery lambda that captures the raw `TxPageCount` pointer, `m_counting.get()`. `takePageCount` then accepts the result only if `m_counting` still equals that pointer. The trouble is address reuse. Once a count is let go of and its shared_ptr is released, the object can be freed. A new `TxPageCount` may then be allocated at the same address. A result the old count already posted would then match the new count and be taken as its pages and starts. Comparing pointers cannot tell two objects apart once the first is gone.

So I'll tag each count with a number that only ever goes up: a `m_countingSerial` member, incremented in `countOn` before `deliverTo`. The lambda captures that value, and `takePageCount` takes the serial in place of the pointer. It still keeps the `!m_counting` guard. I'll update the declaration to match, and probably drop the `QPointer` and `QThread` includes if nothing in the file still needs them. A test should let a count post its result, drop it, and start a new one, possibly at the same address. It should then check that the stale delivery is ignored and the new count's result is taken.